The only way to calibrate today is by ear. A calibration by measurement, plus a way to check levels against the calibration in use, should be available from the Calibration menu. That gives users a more objective calibration. A calibration made by measurement should propose a comment saying how it was made, instead of "Calibration by Ear".

The class that owns the program's windows holds the main window, calibration info, results, the by-ear calibration window (TfrmBioCal), the compatibility test and printer setup, each as a unique_ptr. Nothing owns a measurement calibration window, so there is nowhere to keep one alive for the menu to open. I add a TfrmMeasuredCal member next to bioCal and include its header. The member has to live as long as the main window, because the menu actions connect to it as their context object. I build it in the constructor the same way as bioCal, with a callback that calls ShowNewCalibration.

The menu entries go onto mnuCalibration from the windows code itself, not through a setter on the main window. The window opens in Measure or Check mode. Check is enabled only when program.state.CalibrationLoaded is true, and that is re-evaluated on aboutToShow. Program gets a pending newCalibrationComment, which calibration info proposes when it is set and otherwise falls back to "Calibration by Ear". Cancel, close, and showing an existing calibration all clear it. A test should cover the proposed comment in both cases, the Check item's enabled state, and that the comment is cleared.